The picture tests check where the cube sits and that each texture mode gives a different picture. None of them checks that a texture is the right way up. A BMP, TGA or DDS reader, or a cube-map face, that flips its image vertically still gives a distinct picture, so the tests pass. I want a check that puts the sphere example under every texture mode and confirms the sky shows at the top and the ground at the bottom. Any reader or flip that turns an image over should then fail a test that names the mode.

The current picture tests open the default cube, render frames with the fixture's Frame, and find the model with ModelPixels, which returns a Box with a pixel count and left/right/top/bottom edges. The texture test only requires each mode to differ from the others by more than 15. A vertical flip would change nothing in that comparison, so orientation is unchecked. The sphere example at Assets/examples/sphere.xml suits this better. Its texture maps put sky above and ground below, so on screen the upper part of the sphere should look clearly bluer than the lower part. That needs no reference images, and it does not depend on small byte differences, such as the DXT1 blocks, which the asset test now only expects to look the same.

The new test opens the sphere and loops over all seven modes: plain and compressed BMP and TGA, DDS, and the BMP and DDS cube maps. For each mode it saves a sphere_ frame and takes the model's bounding box. It then compares a "blueness" value, the mean of blue minus red over a small patch, at 30% of the box height above and below the centre. Image rows count from the top, so the top patch is y − dy. I require a margin of 20 so that noise or shading alone cannot pass. The ASSERT on box.pixels stops a mode from reading outside the picture when nothing is drawn. A patch of 17 by 9 pixels smooths out texel detail, and at 30% of the height it should stay inside the sphere's silhouette. Each failure message names the mode and says "upside down".

After the loop, the shell should hold no messages, because a texture that fails to load would invalidate the check. The header comment also needs correcting: it hard-codes build/test-output/, but the output goes under the build folder's test-output/.